Leaving the window during a flash misbehaves. Choosing to wait for the flash to finish spins a nested loop that can stall the very run it waits for. A close is also never refused, a second close request can stack another question, and a run can still start after the user has left. Leaving should settle a running flash safely: either abort it and exit, or keep the window open until the run ends and then exit. Settings must be saved either way, and no script may outlive the window.

Today `exitApplication` sets `exiting`. If `flashTool->isRunning()`, it asks the user. On Yes it aborts. On No it loops in `processEvents` until the tool stops. Then it kills a RAM dump and writes settings inline, and `closeEvent` never ignores its event. The wait is the problem: the run may sit on the stack beneath the question, so a nested loop holds it. `isRunning()` also misses the gaps where the tool is not yet running, or is between two J-Link images, even though a Start was accepted. I will treat a flash as under way when `taskRunning` is set with flash mode chosen, or when the tool reports running. On No, I will not wait. I will remember that the user wants to leave after the run, refuse the close event, and return false. Every place that clears `taskRunning` will go through one task-ending path. When a leave is pending, that path posts a zero-timer that leaves only once the stack has unwound and no flash is under way. The question needs a guard so that a second request arriving while it is open does nothing.

Leaving proper becomes one public routine. It sets `exiting`, aborts the tool, kills a dump, writes settings, and exits with status 0. Settings writing and the tag-path part split out into their own functions. `startFlashing` must check `exiting` after staging the images so that nothing starts. The destructor should abort too. Tests should pin down several things: No keeps the window open and then leaves after the run ends; a repeated close while asking does nothing; Yes aborts; and no run starts once the user is leaving.